The benchmarks say nothing about time zones. They never time reading the zone tree from disk, and they never time looking up the zone for a point, even though a tool does both the first time it needs a zone. The finder also now handles queries that name a division ("Paris, Texas") and a bare country name that should find its capital ("Mexico"), and neither is timed. I want benchmarks for all of these so that slowdowns in zone loading, zone lookup near borders, or the new kinds of search show up. Lookups near borders matter most, because a tree does its worst there.

Today the benchmark file times loading the world list, building a finder on the sample, and several searches: one letter, a plain name, another name, and a name with a country code. The zone grid is only read as part of loading the world list, so its own cost is hidden. Nothing times `ZoneAt` on its own. The finder's newer handling of divisions and of country names meaning their capital has no timing either.

I'll add a benchmark that calls `LoadZoneGrid` on the world places CSV in a loop. It reports a "bytes" counter from `std::filesystem::file_size` of `ZoneGridPath`, so the load time can be read against the file's size. That size is probably a few hundred KB now, and a cap elsewhere bounds it. For lookups, I'll load the world list and the grid once outside the loop, then step through the towns with a running index modulo the town count, one `ZoneAt` per iteration, in microseconds. The comment will record the goal of under 20 µs. Towns are a better source of points than random coordinates: they are what users actually ask for, and many sit close to a border, which is where a tree descends deepest. If `LoadZoneGrid` gives back no grid, the benchmark calls `SkipWithError` instead of dereferencing an empty optional.

For the finder, two more `BENCHMARK_CAPTURE` cases on `FindOnSample` cover "Paris, Texas" (name and division) and "Mexico" (a country name alone), in milliseconds like their neighbours. Whether these queries return the right place is the test's job, and the new finder test checks exactly these. The benchmarks should only time them, with `DoNotOptimize` keeping the results alive.